bodtool needs a way to fill the large deeds in a .bod file from its complete small deeds and save the result, like the GUI's Fill Large Deeds. Unlike add, this only makes sense on an existing file: a missing path must fail with an error naming the file, not be treated as a new empty document.

Today OpenOrStartBodDocument checks with std::filesystem::exists whether anything is at the path. If something is, it reads the bytes, records a CDiskStamp and parses the document. If nothing is, it quietly returns an empty COpenedDocument. That suits add, which may create a file, but a fill command must not invent an empty document for a missing file. If it did, it would report that nothing was filled and might even write a new file. So I am splitting the reading out into OpenBodDocument, which always reads and lets ReadDocumentBytes throw just as LoadBodDocument does. OpenOrStartBodDocument keeps its exists check and calls the new function. Adding a flag parameter would also work, but two plainly named entry points read better at the call sites.

The header needs a declaration and a comment for OpenBodDocument. The command itself and its usage line go elsewhere. Tests should pin down these cases:
- a missing file exits 1 with its path in the message;
- a file over the size limit fails without being touched;
- a file with no fillable large deed exits 0 with "No large deed could be filled";
- a real fill prints its counts and saves the updated deeds.